The MaxImagePixels setting is read with duplicated checks: a digits-only test plus end-pointer tests that repeat it, which makes the rule hard to follow. The reading should be simpler, with exactly the same accepted and rejected values.

Today the constructor of HostServices parses the stored text with strtoull, keeping the end pointer. It then requires three things: the text is all decimal digits, the end pointer moved, and the end pointer sits on the terminator. It also requires the value to be between 1 and kLargestLimit. Once the digits-only test passes, strtoull always consumes the whole string, so the end-pointer checks add nothing. I plan to parse only when the digits test passes, use 0 otherwise, and keep a single range check.

The edge cases must behave as before. Empty text, signs, spaces and other characters fail the digits test and become 0, which the lower bound rejects, so the default stays. "0" is also rejected. An overflowing number comes back as the largest unsigned long long, which is above kLargestLimit, so the default stays; I will note that in a comment. A test should cover empty text, "0", "1", the exact limit, one above the limit, a huge overflowing string, and text with a sign or spaces.